The tests for the settings pages' previews also check that the effect renderer applies the effects in the build's order and frees the engine's picture slot. That is a rule of the rendering step, not of the pages, so this file mixes two subjects. The file should cover only page behaviour: effects that render only while "Preview" is ticked, and the region picker. That keeps each file's purpose clear.

Today the file opens with RenderEffectsTest.RunsTheBuildsOrderAndReleasesTheSlot. It sets every field of EffectLevels and runs a reference Engine through AddNoise, AdjustLight, Colorize, Repair, GrayScale and Negative. It then compares the pixels from RenderEffects with the reference, checks that Engine::kPictureSlot is empty afterwards, and checks that default levels return the sample unchanged. None of this involves a page or a "Preview" box. It tests the renderer's contract, and the file's header comment promises the same thing. The page tests that follow in PageEffectsTest are the part that belongs here.

I'll drop that test and its Sample() helper, which loads kButterflyResource. I need to check that nothing else in the file still calls Sample() and that no include is needed only by the dropped test. I'll also cut the header comment down to the preview rule and the nine-cell region picker. I'd rather not simply rename or regroup the test inside this file, because that would keep renderer checks in a page test. The effect order and the slot release still need coverage somewhere. Before removing the test, I need to look for where the renderer's own tests live and make sure those three facts are pinned there. The settings dialog tests are being reorganised at the same time, so the test layout may need a wider look. The remaining page tests should keep showing that effects appear only while "Preview" is ticked.